The "ファイル結合" and "ファイルの分割" commands do nothing today. The tool-bar button, the menu entries, the save commands ("新規保存", "新規ファイルへ保存"), the result pop-up's "ファイルの分割" and the join list's pop-up items (add item, delete selected, change separator string) have no action, and double-clicking a join row does nothing. Users need to join the checked target files into one new file with separator lines between them. They also need to split a result file into pieces at its match rows, reorder and edit the list before saving, and undo a save so that any file it replaced comes back.

The command table already lists the join and split commands. NewFileB, SaveAs1, N7, FairuKetugouB, File2, and the join pop-up's N10, N11, N9 and N8 carry no handler, so they are inert, and several of them are marked off. The list wiring sends double-clicks on the target and result lists to the workspace, but nothing for the join list. The Workspace class declares operations for modes, targets, lifecycle, searching, results and opening files, and nothing for the join/split list. The feature is missing rather than broken.

I will follow the existing layout of one file per area and add two areas, file_join.cpp and file_split.cpp, each with its public handlers named after the commands. N7Click and FairuKetugouBClick both build the join list. SaveAs1Click and NewFileBClick both go through SaveToNewFile, which asks its question and then picks JoinSave in join mode or SplitSave in split mode. That keeps the menu and tool-bar paths identical. DisableSearchMenus turns off the search-side items while the list is being worked on, because the list is incompatible with them. The texts struct needs the new messages, the command table needs the handler pointers, and the join list needs its double-click routed to CheckListBox2DblClick. To show a piece in the built-in editor, the editor needs a way to display text that has no path. That becomes showText, which clears the path and leaves overwrite disabled.

Split state must survive between preparation and save. I keep it in an optional SplitPlan with the file, its line count and the pieces, where listed piece p sits at header row 2p and content row 2p + 1. Re-deriving the pieces from the list rows at save time would be fragile, since rows can be renamed or dragged. The plan lets SplitSave check that the list was really made by a split preparation and that the file still has the same line count. It also lets SplitSave refuse when a match row lies past the end of the file. The drag needs only draggedRow_. DragOver takes the selected row as the dragged one and lets Timer2 scroll. DragDrop moves the row with its flags to the target and selects it. A drop at -1, below the last row, moves nothing.

The edge cases decide most of the behaviour. A zero byte in a file would cut it, so both the join and the split refuse it with their own messages and do not silently truncate. A piece may be empty, with end before start. SplitSave writes only checked pieces that have at least two lines and do not start with an empty line. A piece named like the source or like another piece is refused so that no piece overwrites something still being read. Building the join list while in split mode first returns to join mode. Target files that no longer exist are skipped, and if none remain the user is told. An empty separator gets its own notice that no separator is added.

For undo, a save that would replace an existing file first copies it below tempFolder(). The hidden list then records each path, checked when this save wrote it and marked as a header when a copy at files::tempCopyPath was kept, followed by the marker "結合" or "分割". The undo can then copy back or delete accordingly, though its side still needs a look. A failed copy raises FileError instead of overwriting unprotected.

Tests should pin down several things. The joined bytes must be the separator rows and whole files in list order. Split ranges must match the match rows. The zero-byte, changed-line-count and stale-point refusals must hold, as must the skip rules for short or blank-led pieces. The hidden list rows and marker after each save must be right, a replaced file must be restored by undo, and a drag must move flags with the row while a drop below the end changes nothing.